The timing test that compares a whole TCP write under Wine with the same write on Linux is unreliable today. It runs the two one after the other, so any load on the machine can hit one run and miss the other, which skews the comparison. Both writes should experience the same conditions, so that the measured gap reflects Wine and not machine noise.

Right now WineFlashTiming.WholeTcpWriteBesideLinux loops over Linux and then Windows. On each pass it starts a fresh SimProcess with quick erase, runs runFlash against that board's TCP port with a bank 2 write in --json mode, and only then moves on. The comment above the test already says that load from other tests would land on Wine's round trips. Running the two sequentially makes this worse: a busy moment during one run inflates only that side's durationMs, and the ratio between them turns into noise. The fix is to run both writes at once, each against its own simulator, so whatever else the computer is doing weighs on both alike.

I start both SimProcess instances first and wrap the runFlash call in a small lambda. The Linux run goes on a std::async thread with std::launch::async, so it really runs in parallel, and the Windows run happens on the calling thread. I pass the board with std::ref so the simulator is not copied, and it outlives the future because it is declared before the future. Sharing one board would let the two writes collide on the same bank, so each run gets its own. The existing loop stays as it is: it still checks the exit code and reads the verdict's durationMs, indexed by system == System::Windows. The only difference is that it now reads from a two-element results array instead of running the flash itself. This needs the <future> and <functional> includes.